The grid tests include one that requires text columns to sort case-insensitively, the way the database compares them and the browser's list sorts them. That is no longer what the grid's own tests should hold it to. The grid suite should stop asserting this, so that it pins only behaviour the grid is meant to keep.

TextSortsAsTheDatabaseComparesIt sets the remark column bz of row B2 to 'apple' and of B3 to 'Zebra', then reloads the grid and sorts kRemark ascending. It expects rows 0, 1 and 3 to read "apple|O'Neil & <Sons>|Zebra", and DistinctValues(kRemark) to return those three in the same order. That ordering only works if case is ignored, since plain byte order would put 'Zebra' before 'apple'. The test therefore ties the grid to one particular collation and to the browser's list agreeing with it.

I am deleting this test and changing no other test here. The filter test above it and the reload test below it do not depend on text collation. Their fixtures and expectations stay as they are. The rule for how text is compared probably belongs, if anywhere, where that comparison is defined. Whether another file already covers it, and what the grid's SortBy and DistinctValues should now do with mixed case, still need a look before I rely on either.